The control unit's state is held as loose public fields that any code, including tests, can write in any combination. The identification rules also sit inside the supervision loop: the "old board" fallback for the firmware text, the copy into the board-info field, and naming only board types 0 to 4. The same is true of the re-initialisation and reset-code flags. Nothing stops a caller from marking a board identified without a version or name, or from leaving a flag set. The unit's state should have one owner that keeps these rules together and consistent, with the loop's behaviour on the line unchanged.

Today `Identify` returns early when `state_.BoardIdentified` is set. Otherwise, when `RequestVersion` succeeds, it does the bookkeeping itself. It marks the board identified and sets `FirmwareVersion` to "old board". If the reported version is non-empty, it overwrites both `FirmwareVersion` and `firmboard` with it. It takes `BoardType` from `RequestBoardType()` or falls back to 0, and fills `typeboard` through `BoardTypeName` only when the type lies between 0 and `kLastNamedBoard`, which is 4. `InitialisationDue` reads `Status.StateLetter` and `ReinitRequested` directly. `SendInitialisationBlock` clears `ReinitRequested` by assignment, sends the reset code when `SendResetCode` is set, and clears that too. Because all of these are plain fields, the rule that ties version, board-info text, type and name together lives only in this function. Tests and other code can write any field on its own and build states the loop never produces.

I want these rules to belong to the unit state. The loop will hand it the raw version string and board type in one call and let it decide the fallback text and the name, so `kLastNamedBoard` moves out of this file. The loop will read the board type, status and flags through accessors. It will report "initialisation sent" and "reset code sent" as events instead of assigning false. I could keep the fields and add a helper inside the loop, but that still lets every other writer bypass it. The tests already set `BoardType`, `FirmwareVersion` and `WorkProgram` directly, and so probably does other code.

Behaviour on the line must not move. The tare delay and rotation checks still key off the board type known so far. An empty version still yields "old board" while the board-info text keeps its previous value. A failed version request must leave `BoardIdentified` false, the firmware text at "-----", and a previously known type in place. Tests can no longer poke fields to reach that state. They have to get there through real events: record an identification, forget the unit, then record a reply. That sequence probably needs to preserve the board type while clearing the identified flag. Queuing a calibration also seems to want a known board type, so those tests record one first.

Besides this file, the service installation code needs updating for the re-init request and the work-program reset. So does the about view, which reads version and type, along with every test that touched the old fields. Tests should pin several things. Identification happens once and sets the firmware, board-info and type-name fields as today. A failed version request keeps the type and still sends the tare delay. The re-init flag clears after the initialisation block. The reset code goes out only once.